Tests that wait on asynchronous updates pump the message loop for a fixed number of iterations before checking results. A short fixed count can stop early and make tests flaky, and it hides a queue that never empties. Waits should run until all pending work is handled, and fail loudly if the queue does not drain.

In the BypassButton test, after `bypass.setValueNotifyingHost (1.0f)` the code calls `KestraTest::pumpMessagesFor (20)` and then checks the button's toggle state. The same pattern appears in many other canvas tests, with counts of 5, 10, 20 or 30 picked by guesswork. A fixed count says nothing about whether the posted update actually ran. If delivery takes an extra hop, the assertion after it fails for no real reason. If something keeps reposting, the test never notices.

I'm replacing these waits with a helper, `KestraTest::flushMessages()`, that pumps until the queue is empty and returns false if it can't get there. Wrapping it in ASSERT_TRUE stops a test at the wait itself when draining fails, so the following expectations don't report a misleading error. Where a test should keep checking anyway, EXPECT_TRUE fits. `pumpMessagesUntil` is kept for waits on a specific condition. I'm also moving the BuiltInAssets include into sorted order.